When a user aborts a solve run, the dialog's caption reads "Solved", as if the method had finished, even though the solutions kept are only those found before the abort. Stopping before anything is found should also not produce a "No solution found." message. The dialog should say plainly that the run was stopped and how many solutions it had found by then. That way users do not mistake a partial result for a complete one.

Today an aborted run ends through `RunningState(false, "Solved")`, so the caption reads exactly as it does after a full run. The existing test even pins that: after `CancelBtnClick` and `WaitForRun` it expects "Solved" and a row count equal to the live solution count. I want the ending to check `run_.WasStopped` and, if it is set, replace the caption with "Stopped: N solution(s) found before the stop". N is the game's live solution count, singular when N is 1. Putting this in `RunningState` covers every path that ends the run without my having to touch each caller. `CancelBtnClick` should only set `Stopped` while the dialog is still working, so a click after the run has ended does nothing.

The test needs to be renamed and rewritten. After aborting on bluff.lmx it should check the exact caption built from `LiveCount()`. It should also check that `SolutionsIncomplete` is true exactly when something was found, that no message was shown, that neither `run.Busy` nor `RunWorking()` is still set, and that the rows match the count. The edge case is a stop before any solution. For that I reset the game, switch to `kSolvePure` on matching_pennies.lmx, cancel, and expect "Stopped: 0 solutions found before the stop" with no "No solution found." message. At the end I restore `SolveMethod` to `kSolveMixed` so later tests are not affected.